When a screen opens several data views on one SQLite database, each view reads the same tables' columns, keys and foreign keys from the catalogue all over again. That makes opening a screen slow. The catalogue should be read once per database and shared between views for as long as the schema stays unchanged.

Today DbMeta keeps a QHash of TableMeta per instance, filled lazily by read() on each table() call that misses, and forget() just clears it. Every view owns its own DbMeta, so a screen with many views asks the same pragmas again for every view. I want a process-wide store keyed by the database, meaning engine, server, port, database name and file. It is guarded by a mutex, because more than one thread may reach it. Each view still keeps its own hash, and on a miss it takes the table from the shared store. A plain global cache would go stale when the schema changes, including when another connection changes it. SQLite's PRAGMA schema_version is bumped on every schema change by any connection, so I can use it as a stamp. The dialect gets a catalogueStampQuery() that returns it. Other dialects return an empty query, which probably keeps them per view only.

I check the stamp once per DbMeta, lazily, and remember the result; when the stamp differs, the kept tables are dropped. forget() also has to reset that check, so it moves out of the header. If the stamp query errors, or gives other than one row, I fall back to plain reading. Tables that do not exist are never shared, because they may be created later. A test should pin down three things: two views share one read, a schema change read under the stamp invalidates the store, and a missing table is asked for again.